The run-speed choices "Real time" and "Fastest" always show in English, even when the interface is translated, because translation tools never pick them up. They should be offered for translation under the main window's context, like its other text, so localized users see them in their language.

The kSpeeds table pairs each RunSpeed with a display label, a short token, and a multiplier. Most labels, such as "x0.1" or "x10", are numeric and need no translation. "Real time" and "Fastest", though, are English words held as plain string literals in a static table. A translation extractor only finds strings that are marked, and a runtime translation call inside a static initializer would run once at startup, not each time the label is shown, anyway. So these two labels are never collected and never translated. I plan to wrap just these two in MB_TRANSLATE_NOOP with the "TForm1" context, taken from scene/translatable.h. That marks them for extraction and keeps them as const char*, so the table layout stays the same. The other kind tables in the project use the same marker.

The tokens "1" and "fastest" are probably used for storage or matching, so they stay unmarked. Whatever code shows these labels still needs a look to confirm that it translates them with Tr("TForm1", ...) at runtime. A test should check that the raw labels are unchanged and that looking them up under "TForm1" returns the translation.